When the base folder has moved away, the refusal tests around exit and new-project actions expect only the refusal message. But choosing File > New while a project is loaded should first ask the user the new-project question, and only then refuse, because the write would happen after the user agrees. The tests should pin that order. Separately, the recorded-weather test uses a one-line tm2 file. That is too small to stand for a real recorded weather file, so the pick-and-view path may not be exercised for real. It should use a file of realistic length.

The table-driven test in MovedBaseFolder runs each case's action and then expects Told() to equal exactly one entry, Refusal(). The "new project" case pushes MsgAnswer::Yes into boxes.answers before calling MainMenu().newitem_Click(). So a question is answered there, yet the expectation leaves no room for the question itself being told. I want each case to say whether it asks first. The default is false, so the other cases keep their current meaning.

When the flag is set, the expected list is the new-project question followed by the refusal. I'll compare against the real question text from the menu code rather than a copied literal, so wording changes don't silently break the test. That probably means exposing it as kNewProjectQuestion from menucore.h and including that header. The order matters and should be pinned: question first, then refusal. The tests still have to show that endRequests matches the case and that nothing changed on disk.

For the weather test, a single "12301 line" record is probably too short for the tm2 reader to treat as a full recorded file. It may bail out early and never reach the code that could write. I'll build 30 numbered CRLF records in a loop and write them to wx/site.tm2 before MoveAway. The test's aim stays the same: picking the weather and viewing outputs must write nothing into the moved folder.